The qelmupdate command reads its command line with its own hand-rolled loop, so it behaves differently from the other qelm tools. `--espera` takes anything `atol` accepts, so "10abc" counts as 10 and there is no upper limit. Its usage and failure messages are formatted by local code. A QELM_ROOT that cannot be created is reported as a usage error and prints the help, even though the user typed nothing wrong. We want qelmupdate to parse and report options the same way as the other qelm programs. Malformed numbers should be rejected, and messages should be consistent.

Today main answers --help and --version through version::answerStandardOption and then walks argv itself. `--voltar` sets a flag. `--app-dir` and `--espera` consume the next argument when one exists. The first non-dash argument becomes the URL, and anything else goes to the local usage() function, which prints the reason and kHelp and returns 2. `--espera` is converted with std::atol and only checked for being below 1. As a result, trailing junk is silently dropped and there is no ceiling. A missing value after `--app-dir` surfaces as an unhelpful "argumento inesperado". A failed QELM_ROOT also goes through usage(), so a runtime problem gets the help text attached. Finally, the refusal and failure lines are built with direct fprintf calls that repeat the "qelmupdate: " prefix.

The other tools (qelmserve, qelmcom, qelmofficeworker) are moving onto a shared cli library. It offers a Program object that answers the standard options, plus usageError, fail and say. It also has parseOptions, which takes a table of known options and whether each takes a value, and throws cli::UsageError. qelmupdate should use the same pieces rather than keep its own loop. I could have tightened the existing loop with std::from_chars, as the worker used to, but that would keep one more private dialect of error wording. I'm putting the parsing in a readCommandLine function that returns update::UpdateOptions and reports `back` through a reference. It throws UsageError, and main turns that into program.usageError(2, ...). This keeps main short and puts every usage decision in one spot.

Inside readCommandLine, `--voltar` is declared as taking no value, and `--app-dir` and `--espera` as taking one. More than one operand is rejected by naming the second. `--espera` goes through cli::wholeNumber with bounds 1 to 86400, so a day is the ceiling and garbage is refused. `--app-dir` is still made absolute, and programFolder() stays the default. The check that `--voltar` cannot be combined with a URL moves inside the function. The root-folder failure becomes program.fail(2, ...), so the exit code stays 2 but no help is printed. The end-of-run messages go through program.say, with "recusado: " or "falhou: " in front of the message. I expect say to add the program-name prefix, but I should confirm that in the cli library.

One edge case is a lone "-" or an empty argument. How parseOptions classifies those depends on the library, so I should check them. The old loop also rejected a second URL by reporting it, and the new operand check keeps that behaviour. Options placed after the URL should still work, as long as parseOptions accepts interleaving from position 0.

Tests should pin several behaviours. `--espera 0`, `--espera 86401` and `--espera 10x` each exit with code 2. `--espera 86400` is accepted. Two URLs produce "argumento inesperado: " followed by the second URL. `--voltar` with a URL fails with its message. `--app-dir` with no value is a usage error. The exit code for an uncreatable QELM_ROOT remains 2, without the help text.